Printing a report to PDF is far too slow when it holds long list tables. A list of thousands of rows takes a very long time to lay out, and even a single page of rows is costly. Short lists are also laid out whole today, so their header row is not repeated when they run onto another page. The PDF should lay out quickly even for lists of ten thousand rows. Every list table should break between whole rows, with its header row at the top of each page it spans, and a heading just above a table should stay with the table's first row.

Today the PDF writer splits the body into pieces in `Stykker`. A `<table class="rl">` becomes its own piece only when it has at least `kLangTabell` (40) rows and its closing line is found. Such a table is cut line by line into a start line, a header (lines up to the first one ending in `</tr>`), rows, and a closing line. `SettSider` then guesses a row height from the first 20 rows. For each page it builds an HTML fragment with the header and as many rows as the guess allows, lays it out with QTextDocument, and drops a tenth of the rows at a time until the fragment fits. Every page therefore costs at least one full QTextDocument layout, and often several. Shorter tables stay inside the text and QTextDocument breaks them wherever it likes, with no repeated header.

The cost is QTextDocument itself. It is slow on big tables, and even a page of rows takes tens of milliseconds, so cutting the table finer cannot fix it. I'd rather not lay the list tables out as text documents at all. A separate `ListeTabell` reads the cells and their classes, sizes the columns once for the whole table, measures each row's height, and paints rows straight onto the page with the header above them. Pagination then becomes plain arithmetic over `HodeHoyde`, `RadHoyde(i)` and `Kant`. With that, the 40-row threshold has no purpose, and every list table goes through it.

Parsing changes too. The old line-based split depended on `</tr>` at line ends, and the writers leave the header row unclosed. A new `DelTabell` takes the table text from the `<table class="rl">` marker (which may sit mid-line, after a `<div`) up to the `</table` line. It treats each `<tr` up to the next `<tr` as a row, and the first row as the header when it has `<th`. A table without data rows, or without its closing line, stays in the text as before.

`Bit` gains a shared pointer to the table and a row range, so the drawing loop in `SkrivRapportPDF` can call `Tegn` under a clip to the page body instead of translating a document. The text that collects before a table (`venter`) is now placed on its own. If it would leave no room for the header, the first row and the bottom border, it moves to a fresh page, which keeps a heading with its table. Each page piece takes whole rows while `y + h + RadHoyde` stays within the body height. If none fit and we are not at the top of a page, we turn the page. If a single row is taller than a page, it goes alone and is clipped at its foot. After a table I leave a margin of six border widths, since text no longer provides the table's bottom margin. Any remaining `venter` at the end is placed as before.

The existing `Bit` initialisers in the no-table path and in `plasser` need the new fields filled with `nullptr, 0, 0`. The other `Bit` fields go unused for table pieces, so `fra` is 0 and `hoyde` holds the drawn height. The cell reader, column sizing and entity handling (`SynligTekst`) live in the new class and still need their own checks against how a browser renders the same rows.

The form test already checks that the list's title appears on every page. It should now also count the list's header row text ("VARENR.") and expect it once per page, which shows that the header row repeats on every page of a long list. Items from deep in the list and the SUM row must still appear.